The batch window, the least time the log worker waits between batches while records keep arriving, exists only inside the logging implementation file. Tests cannot read it. A test that checks the worker's batching timing has to repeat the 50 microsecond value by hand, and that copy drifts silently if the value is tuned.

Today kBatchWindow is a namespace-scope constexpr in the implementation file. It sits next to kSpareRecords, kSpareHold and kFullBatch, so nothing outside that file can name it. The test peer, LogManagerTestPeer, already reaches into LogManager's private state for stop_ and queueMutex_, so the natural fix is to make the window a private static constexpr member of LogManager in the header. The peer can then expose it through a batchWindow() accessor. I move the constant and its comment, and I don't duplicate it, so only one definition remains.

As a static constexpr class member it is implicitly inline, so there is no out-of-line definition to worry about. The header probably needs <chrono> if it doesn't already include it. The uses in the worker loop should still resolve, since they are most likely inside LogManager members, but that still needs a check. A test should read batchWindow() instead of a literal when it checks the gap between batches.